When an upload's local file turns out to be missing at the server's 150 reply, the upload fails as it should. But if the host starts its next operation from JobDone, that 150 is then judged as the new command's reply, and the next operation goes wrong. The stale line should be ignored so the session carries on normally.

In HandleReplyLine, a final 125 or 150 calls OnPreliminaryTransferReply. For an upload, that is where the local file is opened. If the open fails, the operation ends on the spot and JobDone is emitted. A host may then start, say, FTP_CHG_DIR from the handler. Control comes back and the code only checks that the object still exists. It then goes on to HandleFinalReply with the old 150, which now belongs to the wrong command.

I'll record m_operationSerial and whether an operation was current (m_currentIndex >= 0) before the call. Afterwards I'll bail out if the serial changed, or if an operation existed and has now cleared. Checking the index alone would miss the case where a new operation fills it again. Checking the serial alone should catch the restart, and the index check also covers an operation that ends without a successor. The test uploads a nonexistent file with a JobDone handler that changes directory. It expects error code 12, the session still active, no disconnects, and the last act to be ActChangeDir.